The main window keeps its two page controls as plain tab widgets. Putting a page back while the guidance panel covers them therefore needs an unchecked cast to reach the previous index. Several helpers also test controls for null even though the window always builds them. On top of that, start-up repeats its own failure handling by hand. I want the members typed as what they really are, the needless null tests gone, and start-up failures handled like any other event.

Today PageControl1 and PageControl2 are declared as QTabWidget*. PutBackUnderGuidance takes a QTabWidget* and static_casts it to PageControl to call previousIndex(). The cast is only correct because every caller happens to pass one of our page controls, and nothing in the type says so. FitGuidancePanel, SyncTimer, ShowLesson, ShowField, LoadLessonText, Read_TimerTimer and Select_LevelChange all test controls for null. BuildLayout runs in the constructor before anything else, so those tests only hide a build mistake instead of exposing it.

I'll declare both page controls as vellaro::PageControl* and forward-declare the class in the header. PutBackUnderGuidance will take that type directly, which lets me drop the cast. The PageControl::ProgramChange guard keeps taking the same pointer. Files that included QTabWidget for these members probably need Controls.h instead. PageControl is most likely a QTabWidget subclass, so the existing signal connections should still compile, but I'll build to confirm that.

The constructor's hand-written try/catch chain duplicates what Guarded does for handlers, so FormCreate will run through Guarded. Before I rely on it I need to check one thing: the old chain silently ignored EndDeclined and kept quiet on ProgramEnd, so main() could see ProgramEnded(). Guarded must treat both the same way at start-up.

A test should pin down three things. A tab switch made while Panel8 is visible is reverted to the previous index. A start-up exception shows the failure box. An end during start-up shows nothing.